The delay meter's playback stream currently asks PulseAudio to adjust latency. That can drag down the latency of the input sink itself, so the delay measured through that sink's monitor no longer matches what the real application reading it would see. The measurement should leave the sink's own latency alone while still playing reliably on a busy machine.

In DelayMeter::Impl::start the player stream connects to options.inputSink with PA_STREAM_ADJUST_LATENCY and a target length of 80 ms. With that flag, the server tries to configure the sink's latency so that this stream's tlength is met. The sink's latency then reflects our test stream and not whatever reads its monitor. The number we report would describe a setup our own player created, not the one the user actually runs. The comment already says that what the player keeps queued is not part of the measured delay, so the player does not need a small buffer at all.

I'm dropping the adjust-latency flag and keeping only PA_STREAM_START_UNMUTED. That also removes the cast to pa_stream_flags_t, since a single enum value already has that type. Without the flag, tlength is only our stream's server-side buffer target, so I raise it to 250 ms. That gives more headroom against the underflows counted in the underflow callback, and it costs nothing in the measurement. I'm not using PA_STREAM_EARLY_REQUESTS or fixed fragment settings, because they would still shape how the sink is driven. I'll update the comment to explain why the flag is absent. A test should check that the measured delay doesn't change with the player's tlength, and that the sink's configured latency is the same before and during a measurement.